The finder's periodic sweep for silent games cannot be reached from a test, so nothing checks how often it runs. We want a test to count its runs while games are being listed, to catch a sweep that fires far too often and keeps the CPU busy.

The GameFinder constructor starts the clock, binds the shared UDP socket and connects readyRead to read. sweep_ is probably a plain QTimer member with no parent, so it is not among the finder's children and a test cannot find it. I want the test to call finder.findChild<QTimer*>() and watch its timeout with a QSignalSpy. The test can then check that only a few sweeps happen while a game is heard and listed, about one per third of its life, and not a tight loop. Giving the timer the finder as its parent in the initializer list keeps it a member, so its lifetime does not change. When the member is destroyed, it removes itself from the finder's children, so nothing is deleted twice. I prefer this to adding an accessor only for tests.

I still need to check two things. First, sweep_ should be declared after lifeMs_ so the initializer order matches and the compiler gives no reorder warning. Second, the finder must have no other QTimer child, or findChild could return the wrong one. If it returns null, the spy is invalid and the count proves nothing. The test should assert that the count stays below 10 while one game is listed.